The SPQR module's warning and exception classes currently carry only one-line docstrings written inline where the module initialisation registers them. The affected classes are SPQRWarning, SPQRRankDeficiencyWarning, SPQRError, SPQRNotInstalledError, SPQROutOfMemoryError, SPQROverflowError, SPQRInvalidInputError and SPQRGpuProblemError. Their text lives apart from the rest of the module's documentation and cannot easily grow to full numpydoc form, for example with an Examples section. The wanted outcome is that these classes take their docstrings from the same central documentation source as the rest of the SPQR API. Help text then stays consistent and can be expanded in one place, as is being done for the sibling CAMD and COLAMD modules.

Right now exec_body registers each SPQR warning and exception through add_exception and passes a string literal as the docstring, for example "Base class for SPQR warnings." or "Raised when SPQR encounters an integer overflow." Every other piece of SPQR help text, including the module docstring, the householder record and the factor's methods, already lives as named constants in the spqr_docs namespace. So the exception docs are the odd ones out. Because they sit in the middle of C++ call expressions, they are awkward to turn into multi-paragraph numpydoc with doctest examples.

My plan is to replace each literal with a named spqr_docs constant: warning, rank_deficiency_warning, error, not_installed_error, out_of_memory_error, overflow_error, invalid_input_error and gpu_problem_error. Those constants have to be defined in the docs header, which probably warrants its own look. The CAMD module gets the same treatment with camd_docs::error and similar names. I do not want COLAMD's approach of building the text at runtime. It generates docs per library because one helper serves two libraries, and SPQR has no such sharing, so static raw strings are simpler and can hold hand-written examples. The base-class tuples stay exactly as they are. That includes SPQROutOfMemoryError still deriving from both PyExc_MemoryError and SPQRError, and the constants must keep working as const char* for add_exception.

Tests should check that each class's __doc__ starts with a sensible summary line and that the inheritance is unchanged. For example, issubclass(SPQROutOfMemoryError, MemoryError) should hold, and SPQRRankDeficiencyWarning should be a subclass of SPQRWarning. If the new docstrings include examples, running them as doctests would also pin down that the examples stay correct.